In the task list, completing a task by its circle makes its row vanish at once. The rows below jump up under the pointer and the keyboard, so a second click or key press can land on a different task and close or change it by accident. When a row leaves the list while holding the keyboard, the focus ends up somewhere arbitrary. The same happens when a task is brought back from an archive. The wanted outcome: a closed row stays where it was, shown as done, until the user has moved on. The keyboard should then go to the task now in that place, or to the one above it, or to the composer, and never to a control that would act on another task.

Today the view copies m_list.groups() into a QList<TodoGroup> on each reload and builds rows per task reference from it. When TodoRowPool's row completes a task, the model changes, a queued reload runs, and the task is simply gone from the groups. The rows below shift up by one. Whatever widget Qt picks next for focus gets the keyboard, which is often the next task's circle. A double click on a circle or a repeated Space then closes a second task. The archive's revived path has the same problem: the focus stays on the next closed line, and a second key would bring that one back too.

I'll keep the decision about what is shown in a small model piece, ClosedInPlace. It takes the model's groups and returns ShownGroup entries, whose tasks can include closed tasks still standing. That keeps the view to view state, and the overlay can be tested apart from widgets. The pool reports closes, and standClosed records them. letGoOfClosed drops the standing rows once the user has left them. That means when the pointer is no longer over the row and the keyboard no longer holds it. I'll watch QApplication::focusChanged and queue that check so it never runs in the middle of a focus change. I'll also release them in hideEvent. The connection has to be dropped in the destructor, before QWidget's own teardown moves focus into a half-destroyed list.

For rows that actually leave, keepFocusFrom looks at the laid-out order. It gives focus to the row now at the leaving row's place, or the one above it, or the composer. For a revived task I'll remember m_arriving only if the archive held the keyboard, and focus its row once place() lays it out among the open tasks. TodoRow needs a done state, so a done row shows its title struck through and doesn't open its actions. Its circle should take Tab focus only, so a click never parks focus on it.

Tests should pin several things. A closed row keeps its position until the pointer and focus leave. A fast burst of clicks that the desktop turns into a double click closes exactly one task on disk. The focus after a removal lands on the task now in that place, not on a circle. A task revived with the keyboard takes focus on its new row.